The service's published queue state tells operators how many rows have been integrated by counting finished rows in the table on every read, and it re-reads the last-integration time from the database each time too. The finished rows only grow, so this work keeps getting heavier, and a table count is the wrong thing to monitor anyway. Operators want running totals of integrated and failed rows since the service started, published as `integrados_total` and `falhados_total` and exposed to metrics as counters. The last-integration time should still be published and stay current. The admin `fila` output should show the totals this way.

Today each state read calls `LeEstadoFila(pConexao)` on the agent side. It posts the result to the main loop, where it replaces `vEstadoFila` wholesale. So whatever the read produces is what gets published, including the last-integration time and, probably, a per-status count of the table. That count is what the admin `fila` output used to print as "1 integrado: 4". The service already learns from every pass how many rows were integrated and how many failed. Until now it only kept that for the last batch. So the same facts are being fetched again from a table that keeps growing.

My plan is to keep two running counters, `vIntegradosTotal` and `vFalhadosTotal`, as `long long`. I add each pass's `Integrados` and `Falhados` to them in the pass handler. They are publish-only values in the `servico` block, and they reset when the process restarts, which is the right meaning for a monitoring counter. For the last integration, I ask `LeEstadoFila` for it only on the first read by passing an options struct. After that, passes keep `vUltimaIntegracao` current: any pass with `Integrados > 0` sets it to now, and also patches `vEstadoFila` if one exists. I could keep reading it from the table every time, but that is exactly the repeated query I want to drop.

The merge needs care. Later reads come back without the field, and `vEstadoFila` is replaced on every read. So after assigning, I re-apply `vUltimaIntegracao` to it. The first read may be posted after a pass has already integrated something. Because of that I only adopt the value read from the table if it is newer than the one held. I set `vUltimaIntegracaoLida` only after `LeEstadoFila` returns. If the read throws, the next read asks again instead of never loading the time.

Other places have to change with this. `LeEstadoFila` needs the option and should stop counting finished rows. The admin `fila` text needs the new "Desde o início do serviço: N integrados, M com falha" line. The metrics exporter needs `quenarde_integrados_total` typed as a counter, plus `quenarde_falhados_total`. The test with a running service should check that `ultima_integracao` is still a string and that `por_status` is gone from the published file. It should also check the totals are 4 and 1, the new text line, and the counter metric lines.